The live view's 3D navigation loops (walking and flying the camera with the mouse and arrow keys) cannot be driven from tests yet. The scripted event queue the tool tests use only knows mouse downs, ups, moves and drags, key downs, modifier changes and window closing. It cannot express a released key, a released right button, or the timer ticks that keep the camera moving while nothing else happens. It also cannot report what the loop asked of the queue. Tests need to script these events and check how the loop used the queue, so that navigation behaviour is covered like the other modal loops.

The scripted queue can build a key-down, a flags change, a window close and mouse events, and it hands them out in order. A mouse move is passed over while mouse-moved events are off, and any type outside the caller's mask is passed over too. Every delivered event except a key-down or a flags change moves the remembered mouse location to the event's point. The base source now declares hooks for starting and stopping periodic events and for discarding waiting key events. All three default to doing nothing, so the scripted queue ignores them. A navigation loop tested against it would never see a tick, and a test could not tell whether the loop started or stopped the timer, or with what timing.

I want script steps for a key-up with a key code and optional flags, a right mouse-up at a point, and a run of periodic events. The periodic events should follow the same rule the queue already applies to mouse moves: they reach the loop only while periodic events are running, which matches the comment on kModalPeriodic. I would rather keep that rule in nextEvent than have each test remember to start periodic events before it scripts ticks. A periodic event carries no meaningful position and I build it at 0,0, so it must not move the remembered mouse location. Key-ups belong with key-downs and flags changes and also leave the location alone. A right-up does move the location, like the other mouse events.

Periodic events run only between startPeriodicEvents and stopPeriodicEvents, and I record the delay and period the loop asks for instead of running a real timer. I do not let discardKeyEvents drop anything from the script. A script lists only the keys a held key would leave behind after the platform had thrown the extras away, so emptying the script's key events would wipe out steps the test means to deliver. Instead I count the calls, so a test can still check that the loop discards keys.

A test should pin several things. A loop started with periodic events receives the ticks and records the expected delay and period. The queue reports periodic events stopped once the loop ends. Ticks scripted while periodic events are off never arrive. A key-up or a tick leaves the mouse location where it was. The discard count rises when the loop discards keys. Callers also need kModalPeriodicMask in their mask, or the ticks are filtered out like any other type outside it.